Comparing strings on Linux pays for the ICU collator path even when the ASCII rank table settles the order. The collator lookup, the null check, the check for units beyond U+1000 and the ICU call all sit in the body of XLinuxStringCompare::Compare, so the fast path probably carries a heavier frame than it needs. Separately, a negative length, which the platform reads as a null-terminated text, should never be settled by the ASCII ranks. I want the common ASCII case kept lean and negative lengths left to the platform.

Today XLinuxStringCompare::Compare tries the ASCII ranks first and returns early when they settle the order. Otherwise it fetches the collator from fCollators by inDiacritical, returns CR_EQUAL if there is none, sends texts that are not both below U+1000 to CompareBeyondU1000, and finally calls collator->compare with a UErrorCode and converts through ToCompareResult. All of that lives in the same function, so the compiler probably has to build a frame sized for the UErrorCode and the ICU call even on the path that returns early.

I will move everything after the ASCII attempt into a function in the anonymous namespace, marked gnu::noinline so it stays out of line, and pass it the collator pointer and both texts. Compare then only does the lookup and a tail call. The behavior stays the same: a null collator still gives CR_EQUAL, and the U+1000 split and the status handling do not move. I keep the lookup in Compare rather than passing fCollators down, so the helper depends only on the collator and the texts.

In the ASCII compare, a negative length means a null-terminated text to ICU, but the rank loop would treat it as a count, and the min of the lengths could even be negative. So I make it return false whenever either length is negative, tested as (inLength1 | inLength2) < 0, and update its comment to say so. Tests should check that negative-length inputs give the same result as the collator, that a missing collator still returns CR_EQUAL, and that ASCII-only and beyond-U+1000 inputs give the same ordering as before.